Some test sources do not match the project's standard formatting. In the statistics-window test, a long chained addCall builder expression is broken in an awkward place, and an EXPECT_EQ against a vector of messages is wrapped differently from how the formatter would lay it out. The tests should read consistently and pass a format check without producing noise, while their behaviour stays exactly the same.

This is a whitespace-only change. In the fixture setup, the loop that adds twenty calls for extension "101" chains withCo, withValue and withDur. The line break falls in the middle of the withDur argument, so 30 + 60 * d is split away from its call. I will put each builder call on its own line, indented four columns past the Call constructor, so every property reads as one step. In the test about the answer chart and empty-choice messages, the expected vector of the two Hungarian notices is wrapped after its first element. I will instead break after notifier.texts() and keep the whole vector literal on one line. The string texts must stay byte-for-byte the same, including the accented characters and the "!!!" ending.

I will not touch the arguments, the order of calls or the d % 2 and d % 6 expressions. Doing this by running the formatter, not by hand-tuning, keeps these tests consistent with the other test files being reformatted at the same time. Nothing new needs testing: the existing assertions have to pass unchanged, and a format check should then report no differences.